The CSV table output reads the channel count and scale factors straight from the global job record. This ties it to the driver's state and makes it hard to test or run apart from a full job. The sinks should instead take what they need about the recording from what they are told when a run begins. That keeps the table writer independent of the global job.

Right now table_rows works out the channel count as job.ic - 1 and multiplies each value by job.scale[k]. table_feed::begin only takes a row hint, which it ignores, and then writes the header. So the table file includes job.h only for those two reads. The other sinks, the plot and the checks, are moving to a begin that receives a description of the recording: input name, channel count, names, a scale vector indexed from 1 with slot 0 unused, line of row 0 and a rows hint. The table sink has to follow that new sink interface anyway.

I'll have table_feed keep a copy of r.scale in begin and pass it to table_rows as a parameter. That way table_rows has no hidden state beyond the table buffer. The channel count comes from scale.size() - 1, which matches the driver filling scale with job.ic entries. The catch is that this only holds while the scale vector is sized exactly channels + 1. If it ever drifted, I'd rather use r.channels. For now, the size is the one thing table_rows already receives.

Copying the vector rather than holding a reference avoids depending on how long the driver's recording lives. The include of job.h can go.

A test should feed a table_feed a recording with non-unit scales. It should then check that each column is written as scale[k] times the raw value, and that the row has one column per channel after the time.